Playing back a Veloxa camera's recording from memory does not behave the way the camera showed it. The colour/mosaic choice, the colour matrix, the depth and the orientation set in the view are not applied to the frames read. The playback should follow the camera's own recording settings and react when the user changes colour output or the matrix. The comment describing the playback request's camera type should say what each value now means.

The comment on CameraPlaybackRequest describes cameraType as the requesting camera's type "as a memory playback counts it": 1 is the board camera, 2 is Veloxa, 0 means a file. That wording matched the old readMemoryFrameEx, which ignored the request's decoding fields and read through the window for every camera. Now a Veloxa recording is read, decoded and turned by the camera itself, using the playback's matrix, depth, raw-Bayer choice and flips. The view also toggles colour output and pushes the matrix into the stream when m_cameraType is 2. So 2 now means more than a label. It is the camera window's own type, and its camera is read on a different path.

Only the comment changes here; the struct fields stay as they are. I name 1 as Scopira, to match the memory stream header's renaming of "board camera". I also say plainly what each value implies: 1 reads through the camera window, 2 has the camera read, decode and turn, and 0 opens a file. The notes about buffer -1 and the end-of-recording handover remain.